The save-fault tests do not yet cover three situations the program is meant to handle. The first is a save written in place, for a file with a second hard link, that is killed partway through. The next start, or Open, should then offer to put the earlier content back, or say where it is kept. The second is another user who keeps planting and removing a link at the save path while saves run. The third is a file another user created in advance in a shared folder.

The tests also still expect every command to write through a link whose target changed. Save should ask first, and auto-save should leave that file alone.

Today `killedSaves` forks the replace-loop helper inline. It waits for the helper's first mark, sleeps a random 0–600000 µs, sends SIGKILL, drains the remaining marks and checks that the document holds wholly the old or the new bytes. Every check there is a QVERIFY on the spot. `fileReplacedByLink` expects each command to leave the new bytes in the link's target. Nothing kills a save that takes the in-place path. Nothing involves a second user.

The rules around this are moving. An in-place write now works from a reached folder descriptor. It keeps a backup of the old bytes and leaves a record in the state folder, so a later start or Open can offer to restore them. A writable file that belongs to another user in a shared folder is refused with error 70. Save asks before replacing another program's change, and auto-save leaves such a file alone. The tests have to pin each of these down.

I'll move the fork/kill/drain sequence into `killSavingHelper(doc, megabytes, delay)` so both kill tests share it. Being a helper that returns a value, it can't use QVERIFY. It returns the last mark ('s' or 'd') when the child died by signal, and 0 when it did not start or ended on its own. Callers turn 0 into a failure. `killedSaves` keeps its 60 kills, its random seed and its delay range, and just calls the helper.

`killedInPlaceSaves` starts from a 2 MB file of 81-byte CRLF lines. A hard link named "other" forces the in-place path, and XDG_STATE_HOME points into scratch. Delays are drawn from 0–200000 µs.

Many kills land outside the in-place write. Those must leave no record and bytes that are wholly a or b. When exactly one record exists, its backup must hold a or b. I then rotate through three ways of meeting it: start-up answered Yes, start-up answered No, and Open answered Yes. Each time I check the exact prompt text, the "Notavo" title, and that the record list is empty afterwards.

With No, a second box names the backup path and the backup is untouched. I then remove it and rewrite the document, as a user would. With Yes, the document equals the backup and the backup is gone. After Open, the editor text length is `a.size() - a.size()/81 - 1`, since the CRs and the final newline drop out. In every case "other" still matches the document, so the link is not split. The loop is capped at 300 kills and must reach 30 cut-offs.

The two new cases need another uid, so they skip unless run as root. `racedLink` forks a child that switches to uid/gid 65534. It loops symlinking doc.nv to a victim in a 01777 folder and unlinking it again, with small varying sleeps. I run Save 1000 times, deleting our own regular file between rounds so the race repeats. Each round must end in error 0 or 70. On 0 the path must be a regular file holding the new bytes. The victim must always keep its old bytes. A scope guard kills and reaps the child.

`foreignFileInSharedFolder` pre-creates an empty mode-0666 doc.nv owned by 65534 in a sticky folder. It then runs Save, Save As, auto-save, Clear (answering Yes) and Convert against it. Each must show 70, leave the file empty and leave no stray entries in the folder.

Finally, `fileReplacedByLink` queues a Yes answer, because Save now asks when the target differs. For AutoSave it expects the target to keep "target's own bytes". The self-loop case still expects 75 and keeps the link. Other window tests shift to match. For instance, one probably now deletes the file instead of overwriting it, so auto-save writes it anew.